The line and shape tool tests drive the canvas with raw QTest mouse calls, and one builds a QMouseEvent by hand with a mapped global position just to move with Ctrl held. Each test repeats the same press/move/release boilerplate, and the "click in place creates nothing" check and the up-and-left shape check sit in separate tests that duplicate other coverage. The tests should go through the shared canvas fixture's input helpers like the other tool tests. Every modifier case should also confirm that the shape actually lands in the layer, including when it is dragged up and to the left.

Right now the line-snapping test and shapeModifiers call QTest::mousePress, mouseMove and mouseRelease on canvas->view directly, and shapeCentreMarkShowsOnlyInCentreMode calls mousePress and mouseRelease. The centre-mark test goes further. For a move with the button held and a changing modifier, it constructs a QMouseEvent with a mapToGlobal position and sends it through QApplication::sendEvent, which is the only reason the file includes QMouseEvent. The pen and highlighter/eraser tests are moving to press, move, release, click and a lower-level send on the fixture, so this file should do the same. All the tool tests then speak one vocabulary, and the details of how events reach the view live in one place.

Converting the calls is mechanical. A release with a modifier becomes a release taking the point and then the modifiers, and an unmodified press or move just takes the point. The hand-built event becomes a send of MouseMove at (460, 440) with the left button held and the loop's modifiers. Once nothing builds events by hand, the QMouseEvent include can go. The colour and difference-mode pixel check in the centre-mark test stays as it is.

pressAndReleaseInPlaceCreateNothing loops over Line and Shape and clicks at 60 * id. The highlighter/eraser test's clicksWithoutMovementCreateNothing now covers Highlighter, Eraser, Line and Shape with the same 60 * id placement. It also checks that the command count is zero, so the copy here is redundant and I'll drop it.

shapeUpAndLeftKeepsNegativeSize is really another case of shapeModifiers: drag somewhere, expect a particular rect. I'll add an end-point column to the data table and move the existing four rows onto it with the same release at (230, 210). The new row "up and left: negative size" releases at (150, 160) with no modifier and expects QRectF(200, 200, -50, -40), so the negative width and height are kept and not normalised. The standalone test used a drag from (300, 300) rather than a press, an intermediate move and a release. In the table every row shares the press at (200, 200) and the move through (215, 220), so the negative case now also passes through an intermediate position that lies below-right of the start. The result should still depend only on the release point, and this row will confirm that.

The old up-and-left test also checked that ink appeared in the layer. That check is worth keeping for all rows, not only the negative one. I'll normalise the expected rect and sample layerAlpha at its left edge, half-way down. For the plain row that is x 200, y 205. For the centred rows it is the left side of the mirrored rect. For the negative row it is x 150, y 180, which lies inside the drawn figure only if the tool renders from the normalised geometry. The shape is presumably drawn as an outline, so the left edge is the safe place to sample where the interior might be empty. The threshold stays at more than 128, matching the other checks. The existing comparisons of rect, centre against rect.center() and the object count of 1 stay.

A test should then pin down these things: Shift snapping for lines; each modifier combination giving the expected rect and centre; negative sizes preserved for up-and-left drags; visible ink on the left edge in every case; and the centre mark appearing only while Ctrl is held mid-drag. The fixture also needs to provide the input helpers these calls rely on, which I still have to check.